Settings can only be read one value per option: the last one that wins. List options such as bind addresses appear many times, across the command line, the conf file's network section and its default section, and the node uses every one of them. We need all of them, in the node's own order and with its section rules, so the node's P2P listening can be worked out. The port-text check the endpoint code uses should be available to the settings code as well.

Today `NodeSettings` offers `find` and `value`, which give one winning entry for a name on a network. That suits single options such as `conf` or `rpcport`. It does not suit list options, where the node takes every occurrence. I am adding `values(name, network)` to gather them in this order: command-line entries, either unsectioned or sectioned for this network, then the conf file's section for the network, then the conf file's default section. The default section is skipped only when the option is network-only (`isNetworkOnlyOption`) and the network is not main. I use a small `gather` lambda with a section predicate for each pass. This keeps the three passes side by side and easy to check against the precedence comment in the header. I am not trying to stretch `find` to return a list, because `find` carries the single-winner semantics that other callers rely on.

I am also moving `portNumber` out of the endpoint reader and into this file, declared in the header next to `nodeBoolean`. That way port texts from these lists can be checked the same way everywhere. It accepts only a full decimal 1–65535 and gives nothing for trailing text, zero or overflow. The endpoint reader drops its own copy and its `<charconv>` include, and this file gains that include. Tests should pin down the ordering, the exclusion of command-line entries sectioned for another network, and the network-only default-section rule on main versus other networks. They should also cover the `portNumber` bounds, 0 and 65535, and text such as "80x".